The command-line tool keeps its own table of the eleven pixel formats. That table holds the depths, byte sizes and channel orders, and it duplicates what the reference host already knows. The two can drift apart. The tool, its tests and its fuzzers should take format facts from the host's table. Picking a format should keep working as it does today.

Right now this fuzzer picks a format with PixelFormat(choice % std::size(kPixelFormats)). That only works because PixelFormat is an enum numbered from zero in table order. I'm moving the command's side into namespace cli. PixelFormat becomes a uint32_t enum whose values are the host's actual codes, such as PF_PixelFormat_ARGB32 and PrPixelFormat_VUYA_4444_8u, and its own table goes away. Once that happens, casting a small index to PixelFormat would produce a value with no format behind it. formatInfo would then dereference a null result from refhost::pixelFormatInfo. So the index has to go through refhost::allPixelFormats() and take the .code of the entry it lands on.

The fuzzer also needs using namespace cli and refhost, since Y4mWriter, StreamSettings and PixelFormat now live in cli. The other fuzzer, the tests and the option parser need the same change. The code-round-trip test should check that every host format name parses back to the PixelFormat holding its code.